Notes of unfinished work live through a kill but not a power cut. The note's bytes and its name in the notes folder may not have reached the disk. The note may also leave the disk before the renames it guards. After a power cut, the next start then cannot finish or undo a replace. Notes should hold up through a power cut.

Today the Note constructor makes the notes folder, writes the note file, and closes it. Its destructor unlinks the file. Nothing is fsynced at any point. So after a power cut the note's contents or its directory entry may be missing, and so may a freshly made notes folder. Worse, the unlink in the destructor can reach the disk before the renames the note guards, such as the replaced file moved aside. Then nothing records the half-done work. I'll fsync the note's bytes and sync the notes folder before setting file_. If I just created the folder, I'll sync its parent first and rmdir it when that sync fails.

For ordering, I don't want Note to guess which folder the work touches, so callers pass an optional guarded path. The destructor syncs that path's folder before unlinking. If the sync fails, the note stays, and the next start finds the work over and only removes it. ShellTransfer::replaceFile then passes the target as guarded. It also syncs the target's folder before removing the aside copy. A strace-based test should check that no name or bytes are relied on before their folder or file is synced.